The rule "bind a key as SQL NULL when it is not positive" is written out inline in several places. When vincula creates a new purchase, it spells the rule out itself when binding idConta. These copies can drift apart. The same rule should live in one place that every caller shares, so a missing account is always stored as NULL.

In vincula, when no existing Compra matches a new instalment, the insert binds the account like this: idConta > 0 ? QVariant(idConta) : QVariant(QVariant::Int). That yields a typed integer NULL when there is no account. The same ternary appears in the import-opening insert. The CSV importer has its own file-local chaveOuNulo for the same job. Sql already offers textoOuNulo for empty text, so a sibling helper for keys fits naturally there.

I'll add Sql::chaveOuNulo(int) next to textoOuNulo, with identical semantics: positive means the value, anything else means a null of type Int. Then I'll use it here, in the import insert, and in the CSV importer, dropping that file's local copy. The behaviour must stay exactly as it is. Zero and negative values still bind NULL, and the NULL is still typed Int. A test should check that vincula with idConta 0 stores a NULL account on the new purchase, and that a positive id is stored unchanged.